When a frame contains objects drawn through a layer (filters or a blend mode), multithreaded rendering becomes wasteful. The frame is split into many thin bands, and every band that crosses a layer rebuilds that layer's whole image with its filters and colours, so the same work is repeated many times. Frames with layers should be split so this repetition is kept small, and frames without layers should be banded as they are today.

The band planner asks for runners times BANDS_PER_THREAD bands, so the work is spread well across threads. That pays off only when each band costs roughly its share of the frame. A layer breaks this: every band it crosses makes the layer's image whole, so eight bands per thread means up to eight full builds of the same layer per thread. I want the renderer to know, cheaply, whether the drawn tree holds any layer, and to ask for one band per thread in that case. `summarize` already rolls up `holdsEditableText` and `watched` from children, so I add a `holdsLayers` flag on `DrawnObject`, seeded from `needsLayer(object)` and ORed in from each child the same way. `needsLayer` is probably already used by the drawing code; I still need to check that it covers filters and blend modes.

The incremental path matters as well. In `compareChangedChildren`, a child's flag can flip without its footprint changing. If I don't count that flip as a summary change, the parent keeps a stale `holdsLayers` and the root misreports. So I capture the child's flag before `compare` and set `summaryChanged` when it differs, as is already done for the other flags. Tests should check that the root's flag is right after a full summarize. They should also check that it follows adding a filter deep in the tree, and then removing it, through the compare path with no footprint change.